The extraction benchmark is out of step with what the mesh worker now does. A worker turns each chunk's extracted surface into a terrain mesh placed at the chunk's corner. The benchmark stops after surface extraction, so it reports no cost for that conversion and says nothing about how large the resulting geometry is. It also builds its volumes with a hard-coded block side instead of the shared setting. I want the bound to include the mesh-building time and the vertex and byte counts, so the numbers match the real per-chunk work.

For each generated column, measureExtractionBound copies the chunk into a scratch volume and runs extractChunk. Over several sweeps it keeps the best copy time and the best extraction time for each column, then adds them up. On the first sweep only it counts triangles from the surface mesh. WorldManagerThread::process now does one more step after extraction. It builds a TerrainMesh from the surface, with an origin taken from chunkLowerCorner, and the benchmark leaves that step out. Both volumes here are also built with a literal 32, while the worker and the manager use WorldVolumeBlockSide. If that constant ever changes, the benchmark would quietly measure a different layout.

I'll time buildTerrainMesh the same way the other stages are timed. That means a per-column best across sweeps in its own vector, summed into a buildSeconds field. I'll use exactly the call the worker makes, with the float origin from chunkLowerCorner, so the timing reflects real work. On the first sweep I'll also add up geometry.vertices.size() and geometry.bytes(). Vertices and bytes are fixed for each chunk, so counting them more than once would just inflate the totals. That is the same reason triangles are counted only on sweep zero. The build timer has to start after extraction finishes, so extraction time does not leak into the build time.

The ExtractionBound struct needs new buildSeconds, vertices and geometryBytes fields that start at zero. Whatever prints the bound should probably report them too, and that still needs a look. This file needs the TerrainMesh header. A quick check should confirm the new totals are nonzero for a nontrivial radius and that the vertex count is consistent with the triangle count.